The filter model matches its lines in time-bounded slices. Its tests depend on how fast the machine is. A test that types a filter over a full list of long lines checks wall-clock elapsed time, so it is flaky on slow or loaded machines. Tests need to make slice timing predictable, so they pin down behaviour rather than machine speed.

Today the filter model (LineFilterModel) ends a slice of matching either after m_linesPerSlice lines, when a test has set that, or after kSliceMs of real time. The header suggests the time is read from the system. The long-lines test therefore cannot say how many lines one slice covers. It falls back to asserting that SetFilterText returns in under 100 ms of wall time, and that is fragile. A lines-per-slice setting would make it deterministic, but it skips the time path the test is meant to exercise.

So I am keeping the time path and letting tests replace the clock. I add a QElapsedTimer m_clock as the default and an optional std::function<qint64()> m_sliceClock. A private NowMs() returns the injected clock when one is set and m_clock.elapsed() otherwise. In the .cpp, m_clock needs starting and the slice loop needs to read NowMs(); I still have to check how often it reads the clock. The test can then advance a fake counter once per reading, so a slice holds a fixed number of lines. It should pin down that the first slice shows the zz line while matching continues, one slice per pass.